The profiles list page and the users list page each build the same screen by hand: a toolbar with a "new" button and a small "+" button, a searchable grid bound to a data source, and edit and delete buttons on each row. Every list page repeats this and wires it up slightly differently, so they drift apart and each new one costs the same boilerplate. The list pages should share one implementation of that layout and behaviour, declaring only what differs: window name, data source, columns, row buttons and what each action does. Widget names and behaviour should stay as they are.

Right now the profiles list constructor derives from PageWindow with Title::UpperX and builds everything itself. It creates a QHBoxLayout toolbar with RzShapeButton1 (file icon, "Nouveau profil", primary) and RzShapeButton5 ("+", tooltip "Nouveau profil"), then a ui::DBGrid named DBGridEh1 on DM->DataSourceprofilesl. The grid has its search panel on and two row buttons, "edit" and "delete", with standard style icons and "Click to Edit" / "Click to Delete" tooltips. It adds the three columns, wires both new buttons through a local `guarded` helper, and connects the grid's rowButtonClicked. The users page does the same with RzShapeButton1/RzShapeButton2 and DM->DataSourceUsers, except it uses a `newUser` lambda. Only the names, captions, source, columns and handlers differ.

I want to move that skeleton into a common base, ListPage, set up through a plain Setup struct. A small free function in an anonymous namespace fills it in (windowName, source, exportButton off, the two rowButtons as name/tooltip pairs, and the object names of the new buttons) and is passed to the base constructor. That way the base can build the toolbar and grid before the derived constructor runs. The base exposes newButtons, DBGridEh1, and two signals, newClicked and rowButtonClicked. I prefer this to adding virtual hooks because virtual calls do not dispatch to the derived class during base construction, and the Setup struct keeps each page readable as data. I considered a shared wiring helper like the local `guarded` lambda, but it would still leave the layout code copied on every page.

The derived constructor initialises RzShapeButton1 and RzShapeButton5 from newButtons.at(0) and at(1) in its member initialiser list. That is fine because the base is fully built first. The header has to drop PageWindow as the base for ListPage and probably make those members plain pointers filled from the base. DBGridEh1 then comes from the base, so the derived declaration of it must go. Columns stay on the page because they differ per page. The handlers connect to ListPage::newClicked and ListPage::rowButtonClicked, still wrapped in ui::Application::runGuarded, and still branch on index 0 for edit and the other index for delete.

Some details need checking in the base. The Setup built here does not carry the title style (Title::UpperX) or the new button's caption "Nouveau profil", so I need to confirm what ListPage uses by default, or add fields for them. Otherwise the profiles page could show a different title or a generic caption. The icons, the primary property, the "+" tooltip and the search panel also have to come out of the base the same as before. The users page gets the same treatment in this pass. The QTabWidget and QLabel includes stay, since code further down the file still uses them.

A test should build each page and check the following. The object names RzShapeButton1, RzShapeButton5 (or RzShapeButton2) and DBGridEh1 are still findable. No export button appears. The grid is bound to the right data source, with the search panel visible. Clicking either new button calls the creation handler exactly once. Row button 0 goes to the edit handler and 1 to the delete handler. The columns keep their fields, captions and widths.